The rule for telling a database design reference from a file path is written out by hand in several places. The same goes for pulling the design name out of such a reference: a check for a leading "@", and the text after the last ":". If this rule changes, every copy must be found and edited. SetMFGTemplate is one of those copies. I want the rule defined once and used everywhere, with no change in behaviour. Related DRAVOInterface member definitions should also sit in the right source files.

SetMFGTemplate treats a reference as a database reference when it starts with "@". It reports "shapejobs.message.settingmfgtemplate" with reference.Substring(reference.FindLast(':') + 1) and then opens the design. The same test appears in DesignNameOf, GetOneupDesignReference, SaveReferencedDesignLocally and OpenLayoutDesign, and the same slicing in DesignNameOf and OpenLayoutDesign. One file also keeps a file-local IsDatabaseReference. I will declare IsDatabaseReference and DatabaseDesignName next to DatabaseReference in its header, drop the file-local copy, and have every call site use the pair. Moving the rule next to the code that builds references keeps the rule and its inverse together. A member helper would not work well because DesignNameOf is a free function. Behaviour should stay the same. That includes the edge case of a reference with no ":": FindLast presumably gives a value that makes the +1 land at the start, and the helper must keep it that way.

At the same time I am moving GetNestingTypeCode into this file from the file that now holds only the layout-record lookup. Its body stays the same, and that file includes the records header instead. Tests should cover: "@proj:1:name" yields "name"; plain paths are not treated as database references; and codes "1" to "5" map to their names while any other code passes through unchanged.